The control-body builder code packs several statements onto one line. Short switch cases put the call and the `return true;` or `break;` on the case label line. The if/else chains in the record-command branch keep their bodies on the condition lines. The test sources and the config-body builder have the same one-liners, which stands out against the rest of the project and its usual formatter output. I want these files brought into the project's standard formatting so that each statement sits on its own line. Behaviour and the generated XML must stay exactly as they are. This keeps future diffs small and readable and lets an automatic format check pass without noise.

Today `AppendSignallingControl` handles several short cases, 3, 4 and 5, on single lines. Each one calls `root.AddTextChild` and returns true on the label line, and the default returns false the same way. Case 6 is already written as a braced block over several lines. In `AppendMediaControl`, the set-0 branch is an if/else-if/else chain whose bodies sit on the condition lines. The later switch over `kRowForceKeyFrame`, `kRowDragZoomIn`, `kRowDragZoomOut` and the default repeats that compact style, while `kRowHomePosition` is already a multi-line block. The mix is the whole problem. The logic is fine, but the layout does not match what the formatter produces, and the other files changing alongside show the same pattern.

The fix is purely mechanical. I put each case label on its own line, with the statement and the `return`/`break` indented beneath it. Each if/else body goes on the line after its condition, still without braces, because that matches how the formatter wraps single-statement bodies. I could add braces or fold the set-0 chain into a switch, but either would go beyond reformatting and make the change harder to review as behaviour-neutral. So I keep every token in the same order and change only the whitespace.

The things I must not touch by accident are the existing strings. "IFameCmd" looks odd, but tests and devices probably depend on it, so it stays as is. The same goes for the fall-through semantics: every case still ends in `return` or `break` exactly as before, the default still returns the untouched `out`, and `out.appended` is set in the same places. The other files get the same treatment: the config-body switch, the unit-test tables and comment alignment, and the wire test's argument vector, which the formatter lays out one element per line.

No new test is needed. The existing `ControlBodies` and `PtzCode` tests already pin down the exact XML lines and codes for the signalling and media rows. The wire-level `CommandsOnTheWire` test checks what actually goes out. If all of them still pass unchanged, apart from their own reformatting, the change is shown to be formatting only.